A distributed round run through fenro.distributed cannot report an audit today. The local path, fenro._robust.aggregate_with_audit, returns the aggregate, the per-round audit, and a message when every update was turned away. A round spread across the driver's workers only returns the aggregate or its shape, and it raises when every update is rejected. Callers who want to see which clients were accepted or rejected therefore get no audit from distributed rounds. Distributed rounds should be able to hand back the same audit, in the same three-part shape, as the local call does.

Right now `run_round` parses six positional arguments and then takes one of two paths. When there are no cuts, it calls `aggregate_weighted` on the coordinator and returns the matrix. Otherwise it places ranges, builds a `ShardedRoundData` and calls `run_round` on the aggregator instance, returning the aggregate's (rows, cols). Failures from the aggregator go through `raise_fenro_error` or `raise_round_error`. No audit object is threaded through, so the rejection information the aggregator computes has no way out of this entry point.

I want the new behaviour to be opt-in, so existing callers of `_run_round` keep working unchanged. An optional seventh argument parsed with `|p` fits: it is a boolean defaulting to false, and the six-argument form stays valid. When it is set, I create a stack `audit::RoundAudit` and pass a pointer to it into both `aggregate_weighted` and the instance `run_round`. When it is unset I pass nullptr. I'm assuming those calls accept a trailing audit pointer, since the local audited path must already feed one. I need to check the signatures in the core and the sharded pipeline and extend them if they don't take it yet. The conversion to Python probably belongs in a shared helper, `audit_tuple`, so this module and the robust module build the audit the same way. That needs a new header include.

The return shape should match `aggregate_with_audit`: a triple of (result, audit, None) on success. Every return point on both paths needs the same wrapping, so I'll write two small lambdas instead of duplicating it. `answer` wraps a successful result. It passes the result through untouched when auditing is off or when building the result already failed with a null. The `N` format steals the result and the audit tuple references, and `O` takes a new reference to None. `refused` handles the special case where every update was rejected. With auditing on, that outcome is an answer rather than an exception: it returns (None, audit, message), with the message text taken from the error. For any other error, or when auditing is off, it returns nullptr and the caller falls back to the existing raising path. So `raise_round_error` still gets to attach worker-side detail for genuine failures.

Some edge cases need care. `refused` must only swallow `AllUpdatesRejected` and nothing else. Errors from argument parsing, `core_aggregator` or `place_ranges` happen before the aggregator fills any audit, so they still raise. The audit must be filled consistently whether the round ran on the coordinator or on the workers. Whether the sharded path collects per-client decisions across workers is something I still need to verify in the pipeline code. If `audit_tuple` or `from_text` returns null, `Py_BuildValue` with `N` fails and drops the other stolen reference. That is acceptable, because the error propagates.

Outside this file, the Python wrapper in fenro.distributed has to accept a with-audit option, or expose an audited variant, and unpack the triple. The method docstring should show the new parameter.

Tests should cover several cases. A coordinator-only round with auditing on should return a triple whose audit equals what `aggregate_with_audit` gives for the same inputs. A sharded round should return ((rows, cols), audit, None). A round where every update is rejected should return (None, audit, message) instead of raising, but should still raise with auditing off. Finally, calling with six arguments should behave exactly as before.